The offline `convert` command takes exactly one job file and one output folder. An engineer who wants to check a console's files for several jobs has to run it once per job. Make `convert` accept several job files followed by one output folder. Each job's console files should go into their own subfolder named after the job, and two jobs with the same file name must not overwrite each other. A job that cannot be read should fail the call and be reported, but the other jobs should still be converted. `readback` keeps its two-path form.

Today `convert` and `readback` share one argument check: a format plus exactly two positional paths. Anything else is rejected with "a format and two paths are needed". That is fine for `readback`, which takes one console file and one key file. For `convert` it means one job per call, with the files written straight into the output folder. I want `convert` to read every positional path but the last as a job file, and the last as the output folder. `readback` should keep the old rule and the old message. So the usage error splits in two: `convert` with too few arguments says "a format, job files and an output folder are needed". The existing bad-request case moves to that text, and I add a `readback` case with three paths that still gets "a format and two paths are needed".

For the layout, I have each job write into a folder under the output folder named after the job file's stem. That keeps each job's console files apart even when the writer gives them the same file name. When two jobs share a stem, as `job.xml` and `other/job.xml` do, the second gets a numbered suffix, `job-2`. The alternative is to prefix the file names instead of using folders, but that would change the names the writer produces, and the engineer compares those names with what the console expects.

A job that cannot be read should not stop the loop. I report "cannot read <path>", carry on with the next job, and return status 1 at the end. The test expects a `missing` folder to exist next to `job` and `job-2`. So the per-job folder is probably created before the read is attempted. That is acceptable, but I should confirm it is intended rather than left behind by accident. The printed output should name each written file by its per-job path, so the engineer can find it.

The test converts two jobs whose key values differ, plus one missing file, in a single call. It pins down the exit status, the error text, the sorted folder list, exactly one file in each good folder under the same name with different contents, and the output mentioning `out/job-2/<name>`.